Resizing or turning an animated GIF transforms the whole picture for every frame, however small that frame's change is. Animations with many small frames are slow, and they are often refused as too large because the limit counts whole pictures per frame. Frames that show nothing are dropped along with their delays, so the output plays faster and shorter than the source. Each frame's cost should follow what it actually changes, while files that declare a huge screen and many full changes are still refused. The animation should also keep its total running time.

Today WriteAnimation composes each frame and calls transform.Apply on the whole composed picture. It then hands the writer only the rectangle that the frame can have changed. So the cost per frame is the full picture even when the area is a few pixels. CheckAnimationWork matches that model. It multiplies the count of non-empty frames by the larger of the source and output screen sizes, and compares the product with the larger of kMaxAllocationBytes / 3 and 16 times the pixels the frames decode. An animation of thousands of tiny sprites over a large screen therefore trips kAnimationTooLarge, even though almost none of that work is needed. Separately, the skip for empty or off-screen frames simply continues, and their delays vanish.

Since PictureTransform::Apply can now take an area, I want to decide every frame's area before writing anything. I will build a plan in a first pass over the frames: the source index, the area and the control of each frame to be written. The area logic stays as it is: the footprint of the placed rectangle clipped to the screen, joined with the previous written area when that frame disposes to background or to previous, and widened to a single pixel if it is empty. Because the plan exists before any transform runs, the work check can sum transform.Work over the real areas rather than guessing from the frame count. Work is likely to include the source pixels each area is built from, not only its output pixels. I'm replacing the decoded-pixel multiple with a per-file-byte allowance of 4096, with FileBytes reading the size from the filesystem. Decoded pixels say little about what a frame changes on the output. File bytes still bound what a small file can demand. If the size can't be read, the value is 0 and only the fixed budget applies.

For skipped frames I add their delay to the last planned frame, since that is the frame still on screen while they pass. Delays skipped before any frame is planned go to the last frame, which a looping decoder shows just before the first. Sums saturate at 0xFFFF because the field is 16-bit. If nothing is planned, one frame of the empty screen is written after all source frames, carrying the leading delay with disposal none. Its source index is ItemCount() - 1. With no frames at all that is -1, and the compose loop then does nothing.

The write pass still has to call ComposeNext for every source frame up to each planned source, skipped ones included. A skipped frame's disposal can still change the composed picture. I'll keep a running composed counter for this. FullyCovered was a scan of the whole coverage raster on every call, which would undo the savings, so the composer keeps an uncovered count updated in Paint and Clear. The quality resize needs an area path that gives the same bytes as the whole-picture Stretch. It should fall back to the whole picture when the area's work comes within kAreaPassSlowdown of the full work.

It is worth checking that transform.Footprint covers every output pixel that Colours and Coverage can change, because pixels outside the area are now never recomputed. The test's expected scenes must allow for this. A pixel less than half covered may legitimately show a colour that a decoder already displayed opaque.

Tests should pin several behaviours. Each output frame must equal the transformed composed scene inside its area for every disposal method and for both grades. Delays of empty frames should land on the preceding written frame, and leading ones on the last. The sum must cap at 0xFFFF. An all-empty animation should give one frame holding the total delay. Many tiny frames over a large screen must be accepted. A small file declaring a large screen with full-screen changes must still raise kAnimationTooLarge.